The script reader turns away ordinary scripts that disc guides publish. A script that defines its own function, imports a helper file, loads a common source plugin such as DGDecode, or uses filters like Sharpen, Overlay, Loop or StackHorizontal stops with an error. Users then have to rewrite the script by hand before it converts. The reader should accept these scripts and convert them in the length and order the script describes. Plugins it does not know, and malformed or out-of-range arguments, should still be refused, with a plain message that gives the line and column.

Today the malformed-script test treats several things as refusals that the wider language has to accept. `Sharpen(0.5)` fails as an unknown function. Any `LoadPlugin` fails with "plugins cannot be loaded". A `function Twice(...)` definition fails because user-defined functions are unsupported. Once the reader handles these, the assertions become false, so each needs a new fault that still fails for a real reason. That keeps the message and its line and column checked.

For the unknown function I need a name the reader will never have, and `MCTemporalDenoise` fits: it stays unknown at line 2, column 3. `LoadPlugin("x.dll")` should now fail because the program has no functions for that plugin. The message quotes the file name, since a plugin such as DGDecode has to pass. For user functions, the nearest real fault is a body whose brace never closes. `function Twice(clip c) { return c + c` on line 3 should point at the "{" in column 24, not at the end of the text. Pointing at the opening brace tells the user where the unclosed block starts.

Each new filter needs its argument checks pinned down here, all but Tone's at the call's column 23 after `AviSource("clip.avi").`. The checks are these. An Overlay mode of "Add" needs an overlay of the base's size at 0, 0, and an unknown mode such as "Burn" is refused. ColorYUV rejects a levels string it does not know. SelectEvery needs offsets that rise. Loop() with no count must fail with the 1 to 100000 bound, which I should verify matches what `Loop` actually defaults to. DeleteFrame(50) on a 50-frame clip is out of range. Subtitle needs align between 1 and 9. StackHorizontal needs equal heights, tested against `big.avi` cropped by 200. A source-less `Tone(type="Pink")` is refused at column 1. These cases cover the edges: the last frame past the end, an off-by-one in align, and a mode name that is close to valid.

The local `FakeProbe` in this file should move out into a shared test header. Import and index files mean the probe interface gains file checks and text reading. The fuzz harness's probe already grows `IsFile` and `ReadText`, and more than one test will probably want the same fake answering for files in the test folder. Keeping a private copy here would drift. I still need to confirm that the shared fake has the same `files` map and `peak` members this fixture uses.

The script sources are also moving from `platform/` to `script/`, so the includes change to `script/AvsScript.h` and `script/AvsParser.h`. Other includers of AvsValue, such as the media source header, follow the same move. The media source gains script notes that the stream copies into its log, so a plugin's substituted filters become visible.

End to end, the CLI test runs a guide-style script through the whole chain. It uses LoadPlugin of DGDecode, Import of an avsi, a function with defaults and named arguments, Dissolve, Loop, Levels and FadeOut. It checks the length and the frame numbers. This unit file stays focused on refusals, so every new filter keeps one refusal that names it.